When a hypothesis's starting point cannot be found for a reason other than conflicting restrictions, the error still says the hypothesis "has no interior point" and blames its restrictions, sometimes listing none. Users need the error to give the actual reason so they can fix their problem file.

Today `no_interior` always builds the same message: the position, the hypothesis name, "has no interior point", and then a conflict sentence. It picks the singular wording only when `start.conflict` has exactly one entry, so an empty conflict falls into "these restrictions cannot hold together" and lists nothing. That is misleading whenever the start search stopped for some other reason. I don't want to guess the reason from an empty conflict list. Instead, `StartPoint` carries an explicit `failure` text, and when it is non-empty I throw `InputError` with the position and hypothesis name followed by ": " and that text, skipping the interior-point wording entirely.

The field itself, and the code that fills it wherever the start point is computed, still need a look. Tests should pin down two cases. A start that carries a failure produces exactly "position: hypothesis NAME: failure", with no restriction lines. A genuine conflict still produces the same singular or plural restriction message as before.